When a child window is minimised by pressing Escape (with the "Escape closes windows" option on), it just shrinks to an icon through Qt. Windows minimised from the title bar button or menu, or from the switchbar and treebar, follow the app's own minimise rules. Escape should minimise the same way, so the window behaves consistently however the user minimises it.

In deferred_key, the Escape case looks up the frame with win_container. When OPT_ESCAPE_CLOSES_WINDOWS is set and the frame is visible and not minimised, it calls frame->showMinimized() directly. That skips the app's own minimise path. With the bars shown, the title-bar paths are being changed to go through win_minimize(widget(), 1), which hides the window and brings up the next one. A plain showMinimized from Escape would leave a stray icon behind.

The cleaner fix is to call win_minimize(hwnd, 1) from the Escape handler. I won't try to set the frame's user_minimise_ flag from here, because that is private to ChildFrame and meant for its own button and menu paths. This file needs to include app/mdi_arrange.h to get win_minimize. I keep the existing guard (option on, visible, not minimised), so Escape on a window that is already minimised still does nothing. A test should press Escape with the bars shown and check that the window ends up hidden and the next window becomes active. It should also check that with both bars off the window still minimises, and probably that it keeps its icon.